The frame benchmarks report wall-clock and CPU times normalised against a full-screen quad, but these figures still move with whatever else is running on the machine. That makes it hard to tell whether a small rasteriser change helped or hurt. I want to be able to run the benchmarks under callgrind and get instruction counts for only the timed work: the fill-rate quads and each scene's frames, including the rasteriser's worker threads. Those counts do not depend on machine load. Since callgrind is slow, the number of frames should also be settable from the environment with QV_BENCH_FRAMES, defaulting to 300.

Today the benchmark does two timed phases per scene. FullScreenQuadMs draws 60 full-screen opaque textured quads and takes the median of wall and CPU times. RunFrames then runs a fixed kFrames of 300 frames. Each frame does prepare (untimed), update, draw and glFinish. Everything is time-based, so a loaded machine skews the numbers, and the ratio to the fill quad only partly makes up for that. Under callgrind the whole process would be counted: app setup, scene loading, shot writing. That buries the part I care about.

I plan to use callgrind's client requests and run with --instr-atstart=no. Instrumentation starts just before the 60-quad loop and is dumped as "fill" after it, then stopped. The same happens around the frame loop in RunFrames, dumped as "<name> frames". This is better than wrapping each benchmark body or using toggle-collect on a function name. Dumps give one named profile per phase, and they cover all threads, so the rasteriser's worker threads are counted too. Profiling at function granularity would depend on the threads' entry points. The prepare callback and shot writing inside the frame loop do fall inside the instrumented region. I accept that for now; shots are off unless QV_BENCH_SHOTS is set. I need to say this in the header comment, along with what gets dumped.

The header isn't always installed. So I guard the include with __has_include(<valgrind/callgrind.h>) and otherwise define the three macros as empty. The macros are used as statements followed by a semicolon, and an empty macro plus ";" is a harmless empty statement. The dump name argument is discarded, so the std::string temporary is never built in the fallback build. In the real build, CALLGRIND_DUMP_STATS_AT takes a const char*. The c_str() of a temporary stays valid until the end of the full expression, which is enough.

RunFrames needs to know which benchmark it is running, so it gains a leading const char* name. The two callers pass "heaviest" and "mission0". Any other callers of RunFrames elsewhere probably need the same update; I should check. The kFrames constant becomes a function Frames(). It reads QV_BENCH_FRAMES via getenv and atoi and falls back to 300 when the variable is unset, zero, negative or unparsable. Guarding against zero matters because RunFrames divides the area and other totals by frames. Small values break nothing, but shots are taken only at frames where i % 100 == 0. With QV_BENCH_FRAMES below 101, only frame 0 gets written, and the pixel-comparison workflow quietly shrinks. That is acceptable, but it's worth knowing. Frames() is called at each RunFrames call site, so both benchmarks see the same value. I need std::getenv and std::atoi from <cstdlib>, which may already be pulled in; I should check the includes.

FullScreenQuadMs runs once per benchmark. So under callgrind there will be two "fill" dumps, one before each scene's frames. That is fine, since each dump is its own profile file, in order.

For checking, a normal build without valgrind headers must compile and behave exactly as before with default frames. Setting QV_BENCH_FRAMES=5 should run five frames per scene. Under valgrind --tool=callgrind --instr-atstart=no, there should be dumps named "fill" and "heaviest frames" / "mission0 frames". Repeated runs should give near-identical instruction totals, and nothing from startup should appear in them.